The message queue can only hand out messages in strict global order, or drop a target's messages outright. A window that is about to be destroyed cannot first deliver the messages still queued for it without also running everyone else's messages. It should be able to process just its own pending messages, in posting order, and leave the rest queued. It should also be able to ask how many messages of a given kind are waiting for it.

Today ProcessOne pops the oldest entry through PopOlderThan, and RemoveMessages and RemoveTarget only discard. A window going away has two options. It can drain the whole queue, which runs unrelated targets' handlers at an odd moment. Or it can throw its messages away, which loses work meant for it. I want a per-target drain. I'll cap it the way the global path probably does: read nextSequence_ under the mutex once, then repeatedly pull the first entry for the target whose Sequence is below that limit. Each pull is a separate locked scan with erase, so the handler runs outside the lock. A handler that posts to the same target won't loop forever, because new posts get sequences at or above the limit. Rescanning from the front each time costs more than a single pass but stays correct if the handler posts or removes entries meanwhile. A null target just handles nothing.

I also want a count of queued messages for one target and kind, as an overload of Pending, so a caller can check for pending work. Both need declarations in the header, with PopForTarget kept private. A test should interleave posts for two targets and check the following. The count reports the right number per target and kind. Draining one target handles only its messages, in order, and leaves the other's untouched. Afterwards the normal processing delivers the rest in their original order.